The order safeguard bundles three jobs: locking the working folder, writing the recovery copy, and noticing that the session is ending. The order window and the recovery measurement have to carry all of it. Split it so each user depends only on what it needs, with recovery behaviour unchanged.

Today measureRecovery builds one OrderSafeguard, calls lockFolder() with no argument, and hands it to TForm_order through setSafeguard. The window asks that same object for writing copies and, in closeEvent, for sessionEnding(). With the split, the window takes a RecoveryWriter plus an optional const ProgramEnds, and the folder lock becomes its own FolderLock. So this measurement has to build those pieces itself. It takes the lock on QDir::currentPath(), which I assume matches the folder lockFolder() picked implicitly; that still needs a check. It then builds the writer on lock.folder(), so the copy goes where the lock holds.

I keep the variable name safeguard so the rest of the function reads as before. I pass no ProgramEnds here. With ends_ left null, a spontaneous close always counts as the customer's, which is fine because nothing in this measurement simulates a session end. In the other users the include becomes recovery_writer.h, with program_ends.h added in one of them. A run should show the same RecoveryFigures as before the split.